The demo installation produced by the `demo` command today holds only subscribers, subsystems, event lists, locks, and arming schedules. It has no waterworks or hydro data, so the hydro part of the program cannot be tried out or shown on a fresh demo. The demo should also create a waterworks 1000 with measurements, plus units in the hunits file, and the command's help text should say so.

Right now `buildDemo` opens the admin data, loops over the subscribers from the CSV, and furnishes each with its subsystems and pictures, and those up to 1003 with schedules. It then closes the data and catches `IndexBroken` by returning 1. Nothing in it touches hydro records. I want a separate helper in its own header, alongside `demo_pictures.h`, that writes waterworks 1000, its measurements and the hunits file. That keeps `buildDemo` readable, and the helper can be tested without the whole demo. It needs the same `data.database()` and `data.indexes()` handles the subscriber loop uses, plus `err` for messages. It returns false on failure, and I make that return 1 before `data.close()`, the same way other failures in the loop exit.

The call goes after the subscriber loop, so the subscribers already exist, and inside the try, so an `IndexBroken` thrown from the helper is still caught. The usage text in `demoCommand` gains a line for the waterworks, and its previous line ends with a semicolon instead of a period. A test should build a demo in an empty directory and check that waterworks 1000 exists with measurements and that the hunits file is written. It should also check that a failure in the helper makes the command return 1.